The usage window can now show a data limit: a line at the daily allowance with its figure, the days after today outlined at the estimated daily average, and a summary line with the scale moved to the row's right. The performance figures still time only the plain picture, so the cost of this extra drawing goes unchecked. I want a second figure, printed under its own label, that times the capped picture against the same GDI calls made directly, with the same tolerance as the plain one. It should also report "not measured" when the canvases cannot be made.

Right now `usageWindowFigures` builds one sample picture: 31 days, 21 with bars. It times `paintUsagePicture` against `drawFloor`, a hand-written run of the same GDI calls driven by a `UsageFloor` that `preparedFloor` fills in ahead of time. It prints the ratio under `kWhat` with a 1.2 limit. If the canvases fail, it prints one "not measured" line. The floor knows nothing of a limit. It fills the bars, draws the description, the scale in `kUsageScaleBox`, the dates and the totals.

`paintUsagePicture` now has a capped branch. It draws hollow outlines for the days after today at `usageBarHeight(average, largest)`, a one-pixel line in `capColor` at `usageAllowanceY`, the `capLine` text in the left part of the scale row, the scale right-aligned in the row, and `allowanceText` in `capColor` inside `usageAllowanceBox`. None of that is timed. A floor that skips it would flatter the real painter, so the floor has to make the same calls.

I'll give `UsageFloor` the outline height, the allowance row, the caption box and the figure box. `preparedFloor` works these out once through the same public helpers, `usageBarHeight`, `usageAllowanceY` and `usageAllowanceBox`. The caption box is `kUsageScaleBox` with `kUsageScaleWidth` taken off its right edge, so the floor does no layout work while being timed. In `drawFloor` I'll add a small `fillFloor` that sets the DC brush colour and does one `PatBlt`. The outlines are three thin fills per day: top, left and right, two bars wide, in the receive colour. After them comes the allowance line. Then the text goes the capped way: the cap line, the scale with `DT_RIGHT`, the figure in `capColor` with `DT_RIGHT`, and the text colour put back. The uncapped path keeps its old scale call, so the first figure keeps measuring what it measured before. I could reuse the painter's private `paintCapMarks`, but that would time the code against itself, which defeats the floor.

The floor's allowance line ends at `floor.dates.right`. The painter ends it at `kUsagePlot.left + days * kUsageColumn`. The dates box probably reaches the same edge, but I need to check that, or the two lines differ in length. The outline loop stops when `average` is 0, as the painter does for "no estimate yet". Today's bar is not outlined, because the loop starts at `today + 1`. `preparedFloor` must run on the capped picture itself, since `largest`, `allowance` and `average` all set the heights.

For the capped sample I copy the plain picture. I set `capped` and a warning colour, take an allowance of 3 GB split over `kUsageDaysMax` days, and set an average of 110000000 bytes. That should give ten outlined days after today and a line plus figure inside the plot. I'll fill `capLine` and `allowanceText` with fixed strings of a realistic length, so text measurement costs what it would in use. The new label `kCappedWhat` goes through `printRatio` with the same 1.2 limit. The early return on failed canvases prints both labels as not measured, so the report always has the same lines.

The pixel test beside the painter already pins the looks: the line across every column, hollow outlines of the right height over today's later days, the figure box standing on the line, and ink in the caption area. What this figure should pin is that the capped painter stays within 1.2 of its own floor. That only holds while the floor matches the painter call for call, so when the capped drawing changes later, `drawFloor` must change with it.